At the very end of a run the program offers to open the log, but nothing opens, because no event loop runs after that point. Also, if the program is told to end during start-up, the exit request is lost or misfires. Both should work as a user expects.

Today QtPrompts::open always posts the QDesktopServices::openUrl call to the GUI object. That only works while an event loop is still running. The log is offered at the very end, after the loop has finished, so the queued call probably never runs and the desktop never opens the file. The notice and the wait cursor already act at once on the GUI thread. I'll give open the same treatment: build the lambda once, call it directly when onGuiThread() is true, and post it otherwise. The header comment about which calls act at once needs the same update.

QtProgramExit::endProgram always posts QCoreApplication::exit. During start-up no loop is running yet. The exit event would then sit in the queue and could end the main loop as soon as it starts, or do something else unwanted. I'll still set code_ and ended_, since callers during start-up check ended(). I'll post the exit only when the call comes from another thread or when QThread::currentThread()->loopLevel() is above zero.

A test should check three things. open on the GUI thread takes effect without an event loop. endProgram called before any loop sets ended() and leaves no stray exit behind. A normal exit while the loop runs still ends the program with the given code.